The cold-reset figure in the timing report compares the wrong interval against its goal. After a BMC Cold Reset, the report times everything up to the answered Reset that follows the re-arm. That span covers two requests, Set and then Reset. The goal it is printed against is "interval + one request", and it leaves out the allowance built into each heartbeat period. The report therefore suggests a miss where the service behaves as intended. I want the re-arm time measured to the answered Set and checked against one full heartbeat period plus one request. The time until the countdown is actually running again should still be reported on its own line.

In `MeasureColdResets`, each round reads the BMC log from the Cold Reset onward. It keeps rounds where the third entry is a Set Watchdog Timer (0x24) and the fourth a Reset Watchdog Timer (0x22), and takes the span from `log[0].counter` to `log[3].completedCounter`. That span ends when the countdown starts. It includes the heartbeat wait, the Set and the Reset. The goal it is printed against is `kIntervalSeconds * 1000 + requestMean`, which allows only one request. It also treats the heartbeat period as the bare interval, although the period carries its own allowance of request latency plus 2 ms. A correct run can look like it overshoots for two reasons: one request too many, and one allowance too few.

I keep the recovery claim and the countdown timing separate. The re-armed figure runs from the Cold Reset to the completion of `log[2]`, the Set. The next heartbeat finds the watchdog uninitialised (0x80) and re-arms it at once, so the honest bound is one heartbeat period (interval plus request mean plus 2 ms) plus the Set itself. Mean and worst both come from that figure. Moving the goal alone would also work, but then the line would no longer say "re-armed". Instead I track a separate worst value to the Reset's completion and print it on its own line. It stays visible without being checked against a goal meant for something else.

The edge cases stay as they are. Rounds with fewer than four log entries or the wrong command bytes are still skipped and do not count toward `measured`. The new worst value only comes from rounds that pass the same check. The mean still guards against zero measured rounds. The report comment above the function should say it now ends at the Set and names the countdown line separately. The goal's formula needs a short comment so the extra `requestMean + 2.0` term reads as the period's allowance. I should still check that this allowance matches how the service actually schedules its heartbeats.